The results viewer window shows only the therapist's results. The adult also needs a place in the same program to record the words and phrases the games say in their own voice. That view should sit beside the results, and the results' opening and exporting controls should not show over it.

Right now the TfmWyniki constructor builds one central widget, with the filters, the table and chart tabs and the rest, and sets it straight as the window's central widget. There is nowhere to put a second page. I want main to create the voice view and hand it to the window, so the window needs a way to take in other pages without knowing what they are. I will wrap the existing central widget in an outer document-mode QTabWidget, views_, with the results as its first tab under kTitle. A public AddView appends further pages, and the window, as the tab widget's parent, owns them. I keep this outer widget separate from the inner tabs_ on purpose. Adding the voice page to tabs_ would make it look like one more view of the results, and its filters would still show above it.

The toolbar (bar) and the status bar deal only with results, so on currentChanged I show them only when index 0 is current. When the program starts, the results tab is current and both are visible, so nothing changes until the user switches tabs. The header needs the AddView declaration, a Views() accessor and the member itself. A test should check that the added page appears as the second tab. It should also check that switching to that tab hides the toolbar and status bar, and switching back shows them again.